The signals window redraws whenever any figure in the decode list changes. With active skimmers its numbers update constantly, so they can't be read and screen readers are flooded. Rows appearing or disappearing should still show at once, but changing figures should refresh slowly enough to read.

Today Take calls list_.Update with both channel skimmers and, if it reports a change and a view exists, calls view_->Show straight away. Every small figure change therefore triggers a full redraw. I want to split two kinds of change. When the number of rows differs from the count taken before the update, the window should redraw at once. When only figures changed, redraws should happen no more than once per SHOW_INTERVAL_MS, which I'm setting to 500 ms. That needs a stale_ flag, so a change caught between redraws isn't lost, and a shownMs_ timestamp read from desktop_.NowMs().

I'm OR-ing stale_ with the result of Update so that an earlier unshown change survives a quiet tick. Comparing only the count won't notice one row swapped for another in the same tick, and that case waits for the interval. If view_ is null, stale_ stays set, so the first Show after a view is attached happens on the first tick where the row count changes or SHOW_INTERVAL_MS has passed since shownMs_. Selection telling remains outside the throttle. Tests with a fake clock should check three things: count changes show immediately, figure changes are held back until 500 ms have passed, and a pending change is still shown later.